The simulated-module test helper lives under an area-specific name and namespace (SimOblasti, vk::test::oblasti), and its line enum is just TLinka. That reads as if the helper belongs only to the area tests. In fact many test files use it. It should be a general test helper directly in vk::test, with a line-type name that does not clash.

Right now the ModbusTCP tests include SimOblasti.h and pull in vk::test::oblasti::TSimModul and TLinka. They start the simulator with s.Spust(TLinka::Sit, chyba). The Lan4, ServisniLinka, VzdalenaSprava and LogNastaveni tests do the same, and some of them use TLinka::Serial. The helper is plainly shared, so the "oblasti" layer is misleading. A bare TLinka sitting directly in vk::test is also a generic name that could collide with a real link type, so I'm renaming it to TLinkaSim as well.

For this file the work is mechanical. Switch the include to SimModul.h, change the two using-declarations to vk::test::TLinkaSim and vk::test::TSimModul, and use TLinkaSim::Sit in the call. The header rename itself is in another file, and every consumer has to move with it, including VzdalenaSprava's fully qualified uses. No behaviour changes. What confirms it is the existing tests, ZapisOverenyAJinaUlozenaHodnota among them, compiling and passing exactly as they did before.